All sources live in one flat directory and include headers by bare name. This makes it hard to see which layer a header belongs to, such as base, core, platform, controls, settings, windows or output. Group the sources into subdirectories and have each include name its area, so that dependencies between layers are visible.

Right now the settings window source includes its own header and its helpers by bare name: Handler.h, HolidaysPage.h, OpacityPage.h, OptionPages.h, ProfilesPage.h, ReadableText.h and Widgets.h. Nothing shows where each one lives. Once the files move into folders, I'll use one include root and path-qualified names. Handler, ReadableText and Widgets are platform helpers. The four pages and SettingsWindow itself belong under settings. I'm choosing root-relative paths like "settings/OpacityPage.h" over adding every subdirectory to the include path, because the second option would keep bare names working and hide the layering again. It would also invite clashes between headers with the same name.

The directive sorting changes as well. Includes stay alphabetical by full path, so the platform headers come before the settings pages. The rest of the project has to follow suit. That includes the other page, window and output sources, and the test support headers, which go under tests/support. The build's include directories probably need to point at the source root, and that still needs a look. The real check is that everything compiles and links with no stale bare includes left over. The existing tests should then pass unchanged.